The rendered rock looks like a patchwork of tiles. Each facet takes its own brightness, so neighbouring facets jump from light to dark with nothing tying them together. The joints between facets also look too uniform, because most of them come out as similarly deep cracks. The rock should read as one broad, bumpy mass lit from the upper left. Nearby facets should share some of that shading. Only a few joints should be deep, and most should barely show.

Right now rockColour computes light from facetLight of the nearest cell plus a small bulge term tied to the facet centre, and then scales it by the mound falloff. Each facet's brightness comes from its own hash, so adjacent facets are uncorrelated, and that produces the tiled look. jointDepth maps a uniform hash linearly into 0.2 to 0.9. A typical joint is therefore moderately deep and none are faint.

I'll add a smooth large-scale shading term. A height field from fractalNoise at low frequency (0.035 in x, 0.05 in y, four octaves, scaled by 22) is differenced centrally to get a gradient. I build a normal with a fixed z component and dot it with a light direction weighted toward the upper left. The result is clamped at zero and mapped to 0.35 plus up to 0.9. I blend the per-facet value with this at 0.55 to 0.45 rather than replacing facetLight entirely, because the facets are what make it read as rock, and I keep the mound multiplier. The noise uses its own seed offset, kFacetSeed + 7, so it doesn't correlate with the existing hashes. For joints, squaring the hash skews the depth toward shallow, and the floor drops to 0.05, so only a few joints stay deep. Because the jointDepth hash inputs are unchanged, the order-independence concern the code comments on is not touched.

Steep slopes can push the dot product negative, which is why I clamp it. Calling fractalNoise four times per pixel adds cost, so render time probably needs a look. A test should check that surfaceLight is continuous across facet boundaries and stays within its 0.35 to 1.25 range. It should also check that jointDepth stays within 0.05 to 0.75.